When standard output is closed or full, the column-parameter prompts cannot be displayed, yet the program still waits for and reads the user's answers as if the questions had been asked. A question that cannot be shown should not be asked: the input step should stop and report failure, with no error message, since none could be displayed anyway.

Right now `DemanderParametres` and the `Question` helper call `ConsoleWrite` and ignore what it returns. They go straight on to `LireNumero` or `LireLigne`. From the way the result will be used, `ConsoleWrite` probably returns whether the write succeeded, though that is worth confirming. So when the prompt fails to appear, we still block on input the user never asked for, or consume input meant for something else. I want one small helper, `Ask`, that writes the prompt and returns false on failure. On failure it clears `err`, because an error message would go to the same dead output. Callers then short-circuit before reading.

Both call sites should use it: the number prompt in `DemanderParametres` and every `Question`. That keeps the behaviour uniform. An empty `err` with a false result has to mean "could not ask". Callers that print `err` should probably be checked so they handle it being empty. A test should close or fill stdout, call `DemanderParametres`, and expect false, an empty `err`, and no input consumed. A second test should show that a normal run still works.